When compile refuses a pair, its explanation is not what check prints for the same pair. It leaves out the summary, goes to a different stream, and reads both files from disk a second time. Compile's explanation should match check's output exactly, so users see one consistent report.

Today `findings_as_check_prints` builds a fresh `pair_analysis` and reads both paths again with `read_file`. It runs `analyse_pair` on that text and returns `render_human` of the findings with no summary. The old test had to cut check's output at "1 error" and then look for the rest in compile's stderr. A second read can also see different bytes from the ones compile worked on. If a file can no longer be read, a null optional goes quietly into the analysis.

I plan to remove this helper and its declaration, along with the `file_ops` and `finding_report` includes it alone needed. Compile should probably report through the same path check uses, from text it has already read, and print to standard output with the summary. That call site still needs a look. Check itself changes as well: it should read its inputs through `read_input`, so a missing file becomes a file_error with exit 1, and it should take its options by command name. The test should pin exit 2 from compile and that compile's stdout contains check's full output, including the `A_1-.txt:11:11: error: ` line.